A restored queue holds its own decoded copy of every song, even when the library's song list already holds equal ones. A long saved queue therefore costs far more memory after a start than the same queue played from the library. Restoring should reuse the library's songs, whether the library's list arrives before or after the restore.

Today restore() has the store's executor read the queue, cursor and position texts as strings. The decode then builds a QueueState whose entries each own a Song, and apply hands it to setQueue. None of those songs are shared with the list the library views show, so a restored long queue keeps a second copy of everything. I want the controller to take the library's list through a new public entry point and keep it as librarySongs_. The decode will take songs from that list where it holds equal ones, and its result will record which list the decode used. If the library's list comes only after the restore, or a different list came meanwhile, the queue has to be shared again. Two flags cover that: sharePending_ stays true until every entry shares the list's song, and sharing_ guards that rework while it runs on a worker. The rework must run only while the queue is as restored or edited since, never while a play is being built. Otherwise it would race the new queue.

I prefer this over re-decoding because sharing keeps the queue equal, with its places and order unchanged, so the stored text does not change either. The controller header needs the library_songs include and the declarations. QueueState needs the sharing call and the reading function, and restore's reading moves to a worker with its own snapshot. A test should show the restore's kept memory and peak, with the list shown, close to a played queue's. It should also pin down that a restored queue stays equal to the original and that a list arriving after the restore still gets shared.